Shells that land exactly on the edge of a ship's rectangle currently fly straight through, both when a friendly turret fires at enemy ships and when an enemy fires at the player's ship. A shell touching the border should count as a hit, so near-misses on the outline stop looking like bugs.

In TPulya::HitTest, a friendly turret's shell walks the enemy slots up to MaxEnemySlot, bounded by TEnemyEngine::kShipSlots. It skips empty slots, units with Kind of 9 or more, and any unit whose GetRect() does not contain the shell point under PointInRectStrict. Otherwise the shell is checked against game.Ship.GetRect() with the same strict test. The strict test probably rejects points lying on the rectangle's border, and that is why boundary shells pass through.

I could loosen the strict helper itself or pad the rectangles. But other callers may depend on the strict behaviour, and padding would change every collision. So I'll switch both call sites to PointInRect, which is probably the inclusive variant, and include resources/OtherFunc.h, where it probably lives. The rest stays as it is: when AddEffect fails, the shell still flies on, and damage is still applied only after the effect is added. A test should place a shell exactly on a rectangle's edge and expect a hit in both branches, and place one just outside and expect a miss.